When the transfer button is pressed while the date field still holds typed text, the server may get a stale or unvalidated date. This happens when the button is pressed by key or by a screen reader with the focus still in the field. Any press should take over the typed date exactly as leaving the field does, and a refused text should send nothing. A refusal already on its way to the screen must not be reported a second time.

Today the base editor checks typed text only when focus leaves it. The button handler reads the value without forcing that check, so a press that does not move focus sends whatever was stored before. The base editor now gets a virtual that verifies and commits the pending text while leaving focus where it is, and returns whether the value matches the shown text. The text editor has a catch, though. reportError defers its message box with a queued call, because a modal box inside a focus change would re-enter the focus machinery. So a click that leaves the field with bad text has already queued an error by the time the button's click handler runs. Verifying again there would raise the same refusal a second time.

Instead of suppressing duplicates in the error path, I give the text editor a flag. It is set when the deferred report is queued and cleared inside the queued lambda. While the flag is set, the override returns false without verifying again, so the press is refused and the earlier report stands alone. A test should cover a click off a field with invalid text: exactly one error shows and no transfer runs. It should also check that a key press on the button with valid pending text sends the shown date.